When a long operation puts up the progress window, the keyboard focus does not come back to where it was once the window closes. The tree gets disabled while the work runs, so the focus moves on and stays lost. After the progress window goes, the focus should be back on the widget that had it before, so the user can keep using the keyboard without clicking.

Today ShowProgressBar creates or reuses the non-modal QProgressDialog, sets the wait cursor and disables the tree. HideProgressBar restores the cursor and re-enables m_tree, but nothing restores the focus. Disabling the focused tree makes Qt hand the focus to some other widget, and re-enabling it does not bring the focus back. My fix is to remember QApplication::focusWidget() when the progress window first appears. I only record it when m_progress is not yet visible, so nested or repeated calls do not overwrite the remembered widget with the dialog itself. HideProgressBar then calls setFocus on that widget, but only if it is still enabled and visible. I store it in a QPointer so the check is safe if the widget is destroyed in the meantime. After that I clear the pointer.

The header needs the new member and the QPointer include. The existing progressWindow test should show the window and make it active. It should give TreeView1 the focus, run the progress cycle, and then check that the tree is enabled again and that it gets the focus back. It needs QTRY_VERIFY because focus changes are asynchronous.